Two places decide on their own which reports are drawn on the signs: finishing a collection, which decides whether the signs' bytes must be found, and marking the reports on a piece. Each spells the rule out by itself. If they ever disagree, a report could be placed on signs whose bytes were never found. Both should follow one shared rule.

In Collecte::termine, octets_des_signes is true when the limits ask for it, or when any report in the recueil has a nature other than Nature::renseignement. marque_les_rapports makes the same test inline: it skips renseignement reports and tries to place every other report on the signs. The comment on Limites::octets_des_signes describes the rule a third time, in words. Nothing ties these copies together. If another informational nature is added and only one copy is updated, termine may leave Signe::octets empty while a report still needs them, or it may find bytes for nothing.

I am adding sur_les_signes(Nature) as an inline function beside Limites and Recueil, with the rule in its comment. The Limites comment will point to it. Both termine and marque_les_rapports will call it. A flag on Rapport would also work, but it would duplicate information the nature already gives. Behaviour stays the same for now, since the function still tests nature != renseignement. A test should check that with octets_des_signes off, a recueil holding only renseignement reports leaves the signs' bytes empty, and that any other report causes them to be filled and marked.